Our allocation-failure sweeps cannot currently reach the point where a thread first stores its per-thread state, whether that is the toolkit's own per-thread slots or libcrypto's thread state. The C library can fail such a store with ENOMEM when memory is short. Today that path is never exercised, so we do not know whether the toolkit survives it. I want the fault-injection hook to count these stores, record where in the allocation sequence each one happens, and fail a chosen one on demand. This should work in-process and, for programs built with the hook, through the environment. The aim is for sweeps to cover every thread's first use.

The hook as it stands counts allocations, and it can fail the Nth one, or the Nth and every later one. It counts reads of input files and can fail one of those with a chosen errno. When JT_FAULT_COUNTS is set, it writes "allocations reads" at exit. That leaves one failure mode untouched: the point where a thread's per-thread state gets stored with pthread_setspecific. The heap machinery is moving from thread_local variables to a slot-based HeapThread that is created on a thread's first object, scope or release. That code now carries a fallback: without the state, allocations come from a spare store and a release leaks its object. libcrypto stores its thread state through the same call. Nothing in the hook drives either path today.

My approach is to interpose pthread_setspecific in the hooked binary and forward to the real one, which I resolve with dlsym(RTLD_NEXT, ...) and cache in a function-local static. I'm not adding a test-only seam inside the slot class. That seam would miss libcrypto, and the point is to fail exactly as the C library would, by returning ENOMEM when it has no memory to hold the value. I only count calls with a non-null value while allocations are armed. A null store is a clear, not a new state, and counting outside an armed window would only pick up noise from startup.

For each counted store I record the allocation count at that moment. A sweep can then aim allocation failures at the allocations around every first use, rather than only failing the store itself. The hook must not allocate, so the marks go into a fixed table of kMaxMarks = 256 atomics. Stores beyond 256 are still counted but not marked, and both slotMarks and writeCounts stop at min(slots, kMaxMarks). The 64-byte buffer in writeCounts still fits three 64-bit numbers. The exit file becomes "allocations reads stores" followed by one mark per line, and whatever parses this file needs to be updated for the new layout.

Next is arming. armAllocFailure resets the store count and the hit flag. disarmAllocFailure clears the store failure point, so a failure point cannot outlive its window. That also means armSlotFailure has to be called after armAllocFailure. In armFromEnvironment, I read JT_FAIL_SLOT. If JT_FAIL_ALLOC is not set, a non-empty JT_FAIL_SLOT arms counting only, the same way JT_FAULT_COUNTS does, since stores are only counted while armed. Then I set the store failure point last. The header needs <vector> for slotMarks and documentation for the new variable and the new counts format.

There are edge cases. If dlsym returns null, the forward call would crash. In practice libc always provides the symbol, but it is worth keeping in mind. The relaxed atomics are fine because counts within a single thread are what matter, but with several threads storing at once, the mark order across threads is arbitrary. Because the function-local static is initialised on first call, and that first call could happen before arming, the guard only adds cost and creates no recursion into the hook.

Tests should check several things. Arming with at=0 counts stores and records marks that increase and fall within the allocation count. Failing the first store makes a fresh thread's first heap use fall back to the spare store without crashing, and slotFailureHit reports true. Disarming clears the failure point. Through the environment, JT_FAIL_SLOT together with JT_FAULT_COUNTS should produce the three-number header followed by the marks.